If another program deletes the record I am editing, Save refuses, but the window still acts as if that record exists. The grid keeps listing it, and the next save aims at a record that is gone. I want the window to let go of it. The grid should stop listing it and sit on the neighbouring record, which Cancel then shows. My typing should stay in the fields, and saving again should store it as a new record.

Today a failed Save_Record calls cancelUpdate, shows the message and returns. m_shown still holds the bookmark of the vanished row. The record set now drops a row that another program deleted, as it would after a Delete, so the grid and m_shown fall out of step with it. I'll add a step that Save_Record calls only when the error number is err::DeletedElsewhere. I won't reuse Delete_Record's path, because it goes on to clear the fields, and here the typing must survive. The step resets m_shown and notes the focused widget. If the set still holds records (holdsNoRecord(true) — its argument's meaning needs a check), it moves next, or last at eof, like a delete would. It keeps that bookmark in m_shown so PopulateFlexGrid probably puts the current row there. If nothing is left, the grid drops to its fixed rows. Then m_shown is reset again, so the next save adds a record. Focus goes back to where the user was typing, since repopulating may take it.

The snapshot of an updatable set now keeps only a prefix of long values, so fillGrid should read cells through peekShownUtf8. That probably keeps the grid on the stored prefix instead of the slow full read; I should confirm that is what it returns. Tests should pin down that the row is gone, the neighbour or last row is current, an emptied set leaves no data rows, the fields keep their text, and the next save inserts.